The monitor decides a bridge is running whenever any process's image path ends with the bridge's name. That also counts another user's process, one in a neighbouring container, or a longer file name with the same ending. It should count only our own bridge serving this run's block.

Today MP_status_check_process takes a bare name and path_ends_with matches any image path that ends in it. Another user's bridge, a copy in a container with its own /dev/shm, or something like "xbridge.exe" all make the monitor think the bridge runs. It then never starts the one it needs. To fix this, the header needs three platform calls. vp_proc_ours checks the same user and the same named objects: on POSIX, the owner of /proc/<pid> plus the same mount namespace; on Windows, the same session and token user. vp_serve_mark lets a bridge mark itself as serving a block. vp_proc_serves combines the two.

Name matching alone can't tell which block a process serves. Blocks are now suffixed per run by VISTREL_BLOCK_SUFFIX. So I check the block the process serves instead. On POSIX no mark is needed, because the /dev/shm object shows in the process's maps. On Windows I use a named mutex held for the life of the process, with the pid in its name. The check function now takes the channel, and the image match must fall right after a path separator. Tests should cover a near-name that must not match, a foreign-user process, a process that doesn't serve the block, and maps lines longer than the buffer.